The loader hand-off end-to-end test builds a factory image that should carry its version record at 0x2D004E00, but with records laid from 0x2D004000 no record starts at that address, so the version bytes probably land mid-record. The factory image needs a record that begins exactly at 0x2D004E00, so the run exercises a real version record.

Today the fixture builds the factory image with amberImage(200, 0x2D004000) and places the version bytes at offset 0xE00. The image's records are 20 bytes long, and 0xE00 is not a multiple of 20. So the bytes meant for 0x2D004E00 sit inside a record that starts earlier. Whatever reads the version probably expects a record boundary there, so the image does not have the layout the comment promises. I could move the offset to a multiple of 20, but then the version would no longer be at 0x2D004E00, and that address is what the test is about.

Instead I move the base. Starting the records 4 bytes past the load address, at 0x2D004004, puts one record boundary exactly on 0x2D004E00. I give the base a name, kFactoryBase, and compute kVersionRecordOffset from it as 0x2D004E00 minus the base, so the two values cannot drift apart. The comment over the builder call should stop claiming the records start at 0x2D004000. The image should still reach past that offset, probably, if 200 is a record count. The test should pin down that the version record really is a record starting at 0x2D004E00.